Starting a firmware-update task or a poller today means calling `new` on the thread class and relying on it to delete itself. Callers who need to wait for the object or stop it must remember to grab its completion token before it can vanish. The task class does this through an out-parameter. The poller takes three positional callbacks named "first", "second" and "work", which are easy to mix up. Starting these threads should hand back an owned handle that can be waited on, queried or stopped. The poller's callbacks should be passed by meaning: poll, display update and link check.

Right now TFW_UpdateThread's constructor takes an optional `std::shared_ptr<ThreadCompletion>*`, fills it from `Completion()`, and then calls `Start()` itself. The object is self-deleting, so the caller writes a bare `new` and has to trust that the pointer was filled before the thread could free itself. The tests hide this behind a `StartTask` helper whose comment says just that. TExecThread is built the same way: the constructor takes `(interval, secondCallback, firstCallback, work, dispatcher, mode)` and starts itself. StopPoller takes a `TExecThread*&` and has to read `poller->Completion()` before `Terminate()`, because once termination is requested the object may delete itself.

The cause is that construction and launch happen together, and the only safe way to keep a reference is a side channel taken inside the constructor. The fix is to split the two. A static `Start` factory builds the object, takes its control block while nobody else can touch it, then launches it and returns that block wrapped in a value type. TFW_UpdateThread returns a WorkerHandle. TExecThread returns a PollerHandle, which probably also carries `Suspend` and `Terminate`. I prefer this to keeping the out-parameter and only renaming it, because the handle makes it impossible to forget the token, and the ordering rule ("take it before launch") lives in one place, not at every call site. For the poller, a PollerCallbacks struct with designated fields `poll`, `updateDisplay` and `checkLink` replaces the reversed positional order. That order put the second callback before the first, an easy trap.

Edge cases come next. Suspended start still has to happen before launch, or it races the first cycle, so the factory calls `handle.Suspend()` on the handle before `Launch()`. Empty callbacks must still be skipped, so Execute checks `callbacks_.poll` and passes `updateDisplay` and `checkLink` to `Synchronize` as before. A default-constructed PollerHandle has to be falsy. StopPoller uses that for its early return, and `std::exchange`s the caller's handle out before terminating and waiting, so the caller sees an empty handle afterwards. The existing comment about not resuming first still applies.

Other call sites need updating. ConnectionControl assigns the result of `TFW_UpdateThread::Start` to `connectTask_` instead of passing `&connectTask_`. Any other place holding a raw `TExecThread*` needs a look and should move to PollerHandle. Anything that reached the token through `sender.Completion()` inside a callback should probably go through the returned handle instead.

In this test file I drop the `StartTask` helper and the `<memory>`/`<utility>` includes. Each test then calls `TFW_UpdateThread::Start` and waits with `task.Wait(window.Dispatcher())`. `Error()` is read from the handle: it stays null when a notifier exception was caught inside the work, and it holds the logic_error when the work itself throws. The poller-from-task test changes the most. It used to fish the poller's completion out via `sender.Completion()` in the "first" callback. Now the task's work assigns the returned PollerHandle to a local. That local is written on the task's thread and only read after the task has been waited on, and I'll note that in a comment. The test then runs the window until `poller.Done()`.

The tests should pin down several things. Status text is stored without a notifier. Each SetStatus interleaves strictly with its notifier on the window thread. A notifier exception is rethrown from SetStatus. A work exception is kept in the handle. A poller started from a task thread still runs `updateDisplay` on the window thread, once per cycle, for the two cycles before `checkLink` terminates it. In the poller tests, each cycle logs poll, then updateDisplay, then checkLink, and the handle reads false after StopPoller.